The file-helper tests are more split up and wordier than they need to be. The maximum-length checks and the missing-file checks for ReadFileToString each live in a separate test, even though they exercise the same function. The directory-count check in the replace-on-write test is a hand-written counting loop. I want the suite tightened so that every existing check still runs and means the same thing, but each test reads quickly.

Right now ReadFileToStringHonoursTheMaximum writes "abcdef" and checks the cases for a maximum of 0, 100 and -1. A separate MissingFileReadsAsEmpty test builds its own TempDir only to read a missing file, with and without a maximum of 5, and to read the directory path itself, all expecting "". These are the same read path seen from two angles, so I'm folding them into one test. The name says both things it pins down. The missing-file lines can reuse the existing dir, because "missing.txt" is never created there, so nothing changes in what they check. I'm careful to keep the "a folder is not a file" case, since it is the subtle one.

In WriteReplacesTheWholeFileAndLeavesNoTemporaryBehind, the loop counts entries with a [[maybe_unused]] variable and then compares the count to 1. std::distance over fs::directory_iterator and a default-constructed end iterator says the same thing in one line. It still proves that no temporary file lingers next to the target after the second, shorter write. std::distance returns a difference_type, and comparing it with 1 is fine. I should check that <iterator> is reachable through the existing includes, or add it. No production code changes. This is the same consolidation being done across the XML and date tests.